In the locator window, when a regex search is written with bare grouping and alternation, a hint about the pattern syntax (that parentheses are written escaped) appears. At the width the browser first opens with (350 pixels), this hint is not readable whole: it runs past the panel or sits under other controls. The hint should wrap under the summary line, fit entirely inside the panel with nothing covering it, and go away once the next search matches. Without that, the hint is useless exactly when a new user needs it.

The hint label probably gets its text as a single long line and is laid out with the panel's other controls without regard to how wide the panel actually is. At 350 pixels that line is wider than the label, or the label's height does not grow, so the text is clipped or another child overlaps it. I still need to check how the hint is put into the sizer and whether it is hidden again when a later search succeeds.

I could ellipsize the label and put the full text in a tooltip, the way the status line handles the settings failure message. But that message is an error report, while this hint is an instruction the user has to read in full to fix their pattern. So the hint has to wrap at the panel's current width, sit below the summary, and take its height from the wrapped lines. After wrapping, the label has to be laid out again. Its place should also be given back when it is hidden, so the list does not keep a gap. Wrapping has to follow the label's real width, and not a fixed count of characters.

The test sets the window to 350 by 600, chooses Functions and Regex, and searches for `^cmd_(add|commit)$`. It then waits for the hint and checks several things. The text must contain `\(` and `\)`. The label must lie inside the panel's client area. Each line split on newlines must measure no wider than the label, and the label must be at least as tall as the summed line heights. No other shown child may intersect the label. Finally, a search for `^\(main\|countShapes\)$` must hide the hint again.